The environment check hard-codes its own copies of installation file names: the message log, its rotated ".old" copy, the job log, and the download program executable. Other parts of the product also need these names, and separate copies can drift apart. Then the check would report on files the job never uses. The check should use the same shared names as everything else, with no change in what it reports.

Right now this checker declares kLogFiles as literal relative paths under .\Msg (ZelWrkJob.txt, ZelWrkJob.old, WrkJobLog.Txt). It also keeps a private kDownloadProgram set to "ZELDNLSTD.EXE". CheckDownloadProgram passes that to Plat_FindProgram and also puts it in the problem message. If the installation layout changes in one place, these copies go stale without any warning. The check would then look at the wrong log files, or hunt for a program the job no longer runs.

I'll include platform/InstallationFiles.h and build kLogFiles from kMessageLogFile, kMessageLogOldFile and kJobLogFile. I'll drop the local program constant and use kDownloadProgramFile. kLogFiles stays a constexpr array, so the header must declare those names as constexpr const char* or something compatible. I should check that their values match the current strings, including the .\Msg prefix, so behaviour stays the same. kMsgFolder stays local here. A test should confirm the missing-program message still names the executable, and that the log-file checks still visit the same three paths.